Meta-events keep the rectangle where they were last drawn inside the score object itself (event.location). Drawing therefore writes into the score, and a print, export or test run overwrites what the on-screen view's caret, clicks, selection and drags rely on. The drawn position should belong to the layout of whichever view did the drawing, and be looked up there.

Right now EventDrawing::Store writes the covered rect straight into event.location through SetRect, skipped only when printing. DrawAnchor goes further: it normalizes location.notation and location.tablature in place, which changes model state just to read a rect. I'm moving these writes to the active layout. Store will call ActiveLayout().PlaceEvent with the event, the view and the covered rect. The Printing() early return stays, so print runs still leave the view's record alone. DrawAnchor will read a copy through DrawnRectOf, normalize the copy, and keep its empty-rect early return. Reading a copy is also how I avoid mutating anything during a read.

The layout records an optional rect per view, so an event never drawn in a given view has no rect there. I'll need to confirm that DrawnRectOf gives back an empty Rect in that case so the IsEmpty check still works. StaffRenderer's clef-change placement and the tests that read event.location also have to change. The tests should confirm that empty texts stay undrawn in both views, that the midi square keeps its size, that centred lyrics line up the same way as before, and that the volta's right edge reads back through the layout.